When elements output is requested, each row computes osculating elements one body at a time through a per-body call. I want one call that fills in the elements of every body about the central body, so the work done per printed row stays simple and is not repeated for each body.

Today `Physical_Elements(state, j, out)` handles a single body j. It takes the central body's barycentre-condition position and velocity, uses mu = Mass[0] + Mass[j], and passes back the status from `State_To_Elements`. `Print_Row` loops over bodies 1..Bodies and calls it once per body, and it ignores that status anyway. Probably any work tied to the central body is redone for every j. I am changing the function to fill `out[1..N]` in one pass and return void. A body that is not on an ellipse keeps whatever `State_To_Elements` gives it. Since the only caller shown discards the status, dropping it loses nothing there, but other callers still need a look.

`Print_Row` then fills a local array and prints `el[j]` for j from 1 to Bodies. Index 0 goes unused. The array has 100 entries, so it holds Bodies up to 99, and I need to check that limit against how Bodies is bounded. A test should check that the batched results equal the old per-body results, including for a body off any ellipse.